Our SHA-256 helpers set up libgcrypt on their own and assume nobody else does. When the host program or another library has already initialised libgcrypt, our setup runs anyway, and libgcrypt refuses a second initialisation. A version mismatch also aborts the whole process instead of letting the caller decide. Separately, feeding data to a stream that was never started silently drops it, which yields a digest of the wrong input. The hashing code should coexist with other libgcrypt users, hash every byte it is given, and stop carrying generic hex-formatting duties that belong to the signing code.

Right now `crypto_ready` wraps libgcrypt setup in a function-local static lambda. On its first call it checks the version with `gcry_check_version` and calls `std::abort()` if that fails. It then disables secure memory and declares initialisation finished. The static makes this run once per process, but only from our side. It has no idea whether someone else has already finished initialising the library. Since libgcrypt will not accept being initialised twice, we need to ask it first.

I'm replacing it with `gcrypt_ready`, which returns a bool. It first queries `GCRYCTL_INITIALIZATION_FINISHED_P` and returns true straight away if the library is already set up. Otherwise it does the version check and returns false on a mismatch, so it no longer aborts. Only after that does it disable secmem and finish initialisation. I'm dropping the static guard because the library query already answers "is it done?" more reliably than our own flag can. The callers in the signing code (`ed25519_sign`, `ed25519_verify`, `key_generate`) switch to the new name. They and `sha256` still ignore the result for now, and the other callers probably deserve a look later.

The stream API has a gap. `sha256_end` already begins a stream lazily when there is no handle, but `sha256_add` just skips the write. If a caller forgets `sha256_begin`, every byte is lost and `sha256_end` hands back the digest of empty input. I'm making `sha256_add` begin the stream lazily too, mirroring `sha256_end`, so the data actually lands in a digest. One edge case remains: `sha256_begin` can leave the handle null when the library is unusable, and that case is worth checking separately rather than assuming the lazy path covers it.

`hex_text` is generic formatting that the manifest and key-id code uses, not something hashing needs. It moves next to `key_id` and `manifest_body`, with a declaration in that header. `sha256_hex` then writes into a caller-supplied buffer of `2 * kSha256Bytes + 1` characters, with a terminating NUL, instead of returning a `std::string`. It does its own small hex loop. I'm also renaming the size constant to `kSha256Bytes`, which touches `FileFacts`, the manifest parser, `signature_check`, `key_id` and the tests. Any other users of the old constant or of the string-returning `sha256_hex` need updating as well.

The digest test should keep its known vectors and be renamed to say what it really pins down. Hashing each input whole through the buffer-filling `sha256_hex` must match the expected hex. Feeding the same input one byte at a time through the stream must match too. A useful addition is a case that calls `sha256_add` without `sha256_begin` and still gets the right digest. Another would call the setup after libgcrypt is already initialised and check that hashing still works.